In the intercom settings, unrelated fields overwrite each other. Changing any list rewrites the ring count, ring tone and language from whatever the lists show. Ticking the mute box re-applies the noise attenuation rule and can pop up its refusal. Typing in the binding code also writes the admin password.

A style other than 1 or 2 is shown as "White". An unknown privacy time is shown as some list entry as if it were valid.

Each field should write only its own value when the user edits it. A stored value the list does not have should leave the list with no entry selected and name the value in words.

Today `IntercomGeneralFields` writes by widget kind. `WriteLists(changedList)` always writes rings and ring tone when those lists have an index. It writes language whenever the gates are not locked. Privacy time and style are special-cased on `changedList`. `WriteChecks` writes mute and then runs the noise attenuation gate. `WriteTexts` writes both the binding code and the admin password. So editing one control quietly commits the displayed values of its siblings. For a list that shows a fallback rather than the stored value, that turns a display choice into a real change to the model. The dialog's per-kind slots feed these functions, and the audio intercom form has its own copy of the same pattern.

On the load side, style maps 1 to index 0 and everything else to index 1. That is why stored 0 or 3 reads as "White". Privacy time is selected straight from `Get_PrivacyModeTime_CmbIdx()` without asking whether the stored time is known. `SelectIfPresent` also casts a negative index to `uint32_t`, which would turn it into a huge value rather than "no item".

I'll split writing into one action per control. A `FieldEdits()` list pairs each widget with a function that writes just that field. The dialog then wires one handler per control instead of per widget type. The noise attenuation entry returns a bool, so the dialog can still show the refusal message only for that checkbox; every other entry always succeeds.

Rings, ring tone, language and style share a small helper. `WriteItem` writes the index plus an offset only when an entry is selected. `WriteUnlessLocked` wraps it for language and style. The helper is static, so the audio intercom form can reuse it along with `WritePrivacyTime` and a parameterised `WriteAdminPassword` that takes the line edit, warning label and model. The binding code keeps its own writer. I considered keeping `WriteLists` and adding more `changedList` checks, but that keeps the coupling and doesn't help the other form.

For display, `SelectIfPresent` will map a negative index to `widget_settings_panel::NoItem`. Style will be selected at `stored - 1` with `StoredCodeWords(style)` as the words. Because `uint8_t` promotes to int, a stored 0 becomes -1 and so no item. A stored 3 gives index 2, past the two entries, which I expect `SelectStored` to treat as absent and name. I still need to check that.

Privacy time uses `Is_PrivacyModeTimeKnown()`, falling back to -1. It is named by `PrivacyTimeWords`: whole half-hours read as hours, for example 1.5 Hours, and anything else as seconds. The locked path goes through `SelectIfPresent` with empty words, so it keeps showing English and White. The `RegisterFiles`/`AddInput` call sites in both forms lose their action-file name arguments, so `AddInput`'s signature probably changes elsewhere and needs checking.

Tests should pin down several things. Style 0 and 3 leave the style list with no entry and show the stored code in words, while style 1 shows "Black". An unknown privacy time shows no entry plus hours or seconds words. Changing one list, for example rings, leaves language, style and privacy time in the model untouched. Editing the binding code no longer writes the admin password. Toggling mute no longer triggers the noise attenuation refusal.